Today every student at the school can list, enter and hear every class, so a class meant for one group is open to all. A live needs an optional roster. When a live has one, only its teacher and the users on it should see it in the open-lives list and the per-teacher list, enter its room, or be let into the room by the relay. A user taken off the roster must not get back in. A live with no roster stays open to everyone. Existing databases must pick this up when opened. The database file holds password digests, so new files should be owner-only, and an existing file that other users can read should be reported.

The store has no idea who a class is for. livesOfTeacher filters only on teacher, with "?1 IS NULL OR teacher_id = ?1". openLives returns every live that has not ended and whose teacher is in its room. enterRoom refuses only a wrong role or an ended live. roomAccess reports just the teacher, whether the live has ended, and whether the user is a member, and the relay's List case answers kOk for anyone. open() builds the schema only when user_version is below 1, so it has no path for upgrading a database.

I'll add a roster table keyed by (live_id, user_id), WITHOUT ROWID. Its insert and delete triggers bump lives_version the same way the lives triggers do, so anything that watches that version also sees roster changes. The visibility rule is "no roster rows, or the viewer teaches the live, or the viewer is on it". I'll write it once as an SQL fragment and splice it into the listing queries and into a small mayVisit helper, so the rule stays the same everywhere. The helper goes into roomAccess as a new mayVisit field and into enterRoom, which raises a new NotOnRoster code. Because the fragment uses :viewer, the queries it joins must switch to named parameters. Mixing "?1" with a named parameter would give the name the next free number, which is 2, and that clashes with the ?2 I use for the limit. So :teacher, :viewer, :limit and :offset are used throughout. In livesOfTeacher the viewer is optional, and a null :viewer turns the filter off. The caller passes no viewer for teachers.

For the upgrade I'll raise kSchemaVersion to 2. open() will run createSchema whenever the stored version is below the current one, and createSchema will take the old version so the v1 tables are created only for a new file. Roster administration goes by login: setOnRoster runs inside write(), so a login that does not exist throws UserNotFound and rolls back the whole batch. roster() reads the list under a snapshot. Both throw LiveNotFound for a live that does not exist. Adding a user who is already on the roster uses INSERT OR IGNORE.

On the relay side, Join currently accepts any member. A student who entered before being removed keeps a members row, so Join has to require member and mayVisit together, with the teacher always allowed in. List follows mayVisit. Another teacher gets no exception: enterRoom checks mayVisit against that user's own id, so a teacher who is not on the roster is refused.

For the file, I'll stat the path before opening it. If it exists with group or other bits set, I keep a message that gives the octal mode, readable through exposureWarning(), and do not change the mode myself. If it does not exist, I create it with O_CREAT|O_EXCL and mode 0600, then fchmod it so the umask cannot narrow it. EEXIST from a concurrent creator is accepted. SQLite gives its -wal and -shm files the mode of the database file, so this one step covers all three.

Tests need to cover the following. Without a roster, both students see the live in both lists. After s1 is added, s2 sees it in neither list and the teacher still sees it. s1 can enter, while s2 and a second teacher get NotOnRoster. roomVerdict returns kNotLetIn for List to an outsider, and for Join to a removed student who had entered before. Adding a batch that includes an unknown login leaves the roster unchanged. A database reset to version 1 without the roster objects gets them back when it is opened.